A results file can record scores, games, withdrawals and settled orders, but it cannot record a change to the draw. When a drawn player drops out before playing and someone else takes the place, or two players trade groups, the organiser has to make that change somewhere else first. The results file should accept such lines. One form replaces a player by a new name (교체 OLD NEW). The other swaps two players (맞교환 NAME1 NAME2). Either form may have a group letter in front. The lines apply in file order, before any result is read. The file must refuse lines that are ambiguous or not allowed, with clear messages.

Today `Reader` keeps two views of the draw. `state_` is a const reference to `earlier.state`, and `host_` is built once from the earlier event. Every check reads `state_`: match lookups, best-of, group bounds, withdrawal and settle lookups, bracket building and refusal wording. The lines of a file therefore cannot alter who stands where. A replacement or swap made partway through the file would leave every later check looking at the old draw and the old names.

So I drop `state_` and read the draw through an accessor, `state()`, that returns `event_.state`. `event_` is the working copy that changes as lines are taken. After each accepted change I rebuild `host_` from `event_`, so later name lookups see the new participant. The alternative was a separate mutable copy of the state. That would leave two copies to keep in step, because the event layer's `replacePlayer` and `swapPlayers` already update participants, seeding, changes and the group table together. Reading `event_` directly is simpler. `take()` also has to carry the changed event out, which `file_.changed` does. A small `takeChanges` then copies participants, seeding, state and changes back into the caller's event.

Parsing is the hard part, because names may contain spaces. I try every cut of the rest of the line at a run of blanks. For 교체, the left part must name a drawn player (optionally within the line's group) and the right part is checked as a new name with `checkNewName`. If more than one cut works, I refuse with Ambiguous and list the readings. If none works but some cut named a player, I report that cut's name refusal (taken, too long, not CP949 and so on). Otherwise I report NotAPlayer for the first word. For 맞교환 without a group, each part may also start with a group letter, such as "맞교환 A Quill B Orrin". That is why `readings` tries both the whole part and the part with its first word read as a group. A name shared by two players yields TwoNamed, with an example line carrying the group of the first match, built by `exampleWith` through `placeOfPlayer`.

There are several edge cases. A group letter past the table gives NoSuchGroup, the same as for withdrawals. A line with no blank after the word gets the usage message. Detecting "A 교체 ..." has to happen before the game and score parsing, and only when the first word is a valid group letter. For a refused swap I need to know whose name to blame. I blame the first player unless the refusal is not SamePlayer and the first player is movable (`checkMovable` returns None), in which case the problem lies with the second. The movability rules are in the event layer: no result, not withdrawn, no playoff, under `kMaxChanges`.

Other parts need changes too. The event layer gains the name lookups, the movability and new-name checks, the apply functions and the bilingual wordings, so the interactive window and the file share the same rules. Callers that accept a results file probably need to call `takeChanges` before taking results. That still needs a look.

Tests should pin down several things:
- a plain replace, and a swap with and without group letters, including names that contain spaces;
- an ambiguous cut and its listed readings;
- a duplicate name refused with the group example;
- a player with a result, or a withdrawn player, refused;
- a taken or overlong new name;
- a result line after a swap that checks against the new players;
- a refused file that leaves the event untouched.